Taking a session from the PostgreSQL pool blocks the calling thread: connecting and running the session setup happen inline and wait through a caller's waiter. The pool should hand out sessions asynchronously, so callers running as tasks are not held on a thread while a connection opens.

Pool::take currently takes a Waiter. Under pools_lock it pops idle sessions until it finds a usable one, which it returns as a Lease. Sessions that are no longer usable are moved into a local list and ended only once the lock is released. If no usable session is found, it calls Connection::open(url_, waiter), then setup_(conn, waiter), and returns the first error from either. Connection::open is being rewritten as a Task that takes the Call, with its socket waits handed to the call's driver, and Setup becomes a function returning a Task. So take has to turn into a coroutine as well: take(Call& cx) returning Task<Result<Lease>>, awaiting open and setup_.

The locking and idle-session logic stays the same. The explicit unlock before co_return still matters, and dead.clear() still runs after the lock scope ends, so the lock is never held across a co_await. Every return path, including the error paths, becomes co_return. The header declaration and the Setup type change with it, and every caller of take, plus the store's setup functions, probably needs to be converted too. Tests should cover three cases: reuse of an idle usable session, replacement of an unusable one by a fresh connection, and an open or setup failure coming back as the error.